Several test files each declare their own helper screen class under the same generic name, `Page`, along with other shared-sounding helpers. When those sources end up in one build unit, the names clash. Each test's helper should have a name that cannot collide with another file's, so the tests build together and behaviour stays unchanged.

In the panel input tests I have a tiny `Page : AScreen` with an empty `Paint`. It is used only as the screen pushed with `PollingController`, in the keyboard-hold test and the README keyboard-map test. The same name, `Page`, also appears in the export, editable-object, browse, LCD touch, widget drawing and paint-thread tests. That is harmless while each file is compiled alone. Probably it breaks as soon as tests are built together and their anonymous namespaces share one scope. The mode tests move to a shared `ModeTesting::BlankPage`, and their `Journal` and `kNameExistsAlert` definitions are renamed or shared. The LCD tests give their pages descriptive names.

This file builds on `FirmwareTesting::QuietMode`, not the mode test support, so I keep a local class and rename it `BlankPage`. It describes exactly what the class is, and both declarations change together. One thing I still need to check: if this file ever shares a unit with a file doing `using ModeTesting::BlankPage`, the local class would clash again. The tests' behaviour should not change, so success is simply that every suite compiles and the existing tests still pass.